Window icons are re-derived from the raw icon pictures every time a window gets its icon. Every window, including each one created later, filters, sorts and trims the images against the server's property size limit, and the backend keeps the full pictures around. Windows are also flagged as needing an icon even when no picture is valid or fits. The icon property should be prepared once when the icon is set and reused for every window.

Today `X11Backend::SetIcon` just stores the `std::vector<IconImage>` and flags every window `iconPending`. `SetWindowIcon` then does all the work per window. It drops images whose `argb` size doesn't match `size*size`, sorts them largest first, and drops the largest while `elements*4` exceeds `MaxPropertyBytes()`. Only then does it build the cardinal array. The pending flag comes from `!icon_.empty()`, so a list where nothing is valid or nothing fits still marks windows pending, and they reach a function that silently returns. The per-window rebuild repeats identical work for every present and future window.

I'll move the element building into a separate `IconPropertyElements(images, maxElements)` that `SetIcon` calls once. It passes `MaxPropertyBytes()/4` as the element budget, and the result is stored in the backend as a `RunLengthArray`. A run-length form probably keeps solid icon regions from holding a full copy of every pixel. `SetWindowIcon` then only expands the array and writes it, returning early when it is empty. Both `SetIcon` and `CreateWindow` set the pending flag from `!icon_.Empty()`, so windows are no longer flagged when no icon will be written. The `SetWindowIcon` declaration and its comment change to match, and the call site should still pass `icon_`, though it needs a look. Because the budget is now a whole number of elements instead of a byte comparison, I need to check it drops exactly the same images as before. Tests should pin down that invalid images are filtered out, that output is largest first, that the largest images are dropped until the rest fit the budget, that the result is empty when nothing fits, that expanding the array gives back the exact elements, and that `iconPending` stays false for an empty result.